Applications that are remembered as muted or turned down, but are not playing yet, get no tap. When one of them starts, its first sound can be heard before its tap is set up. Where the hardware can tap an application's future processes, such applications should already be waiting in the current setup.

Today `wantedTaps` collects only the playing applications and the ones in `activeIDs` that still need a tap. Everything it returns is later cut to `kSlotCount`. An application with a remembered mute or gain that has no processes is left out. Its tap comes only after it starts and `reconcile` rebuilds, so the start of a muted player leaks. I will pass `!m_tapsCannotWait` into `wantedTaps` as a flag. This matters because not every backend accepts a tap with no processes. The PipeWire one allows it only with process restore enabled and bundle IDs present, so the engine must be able to switch the behaviour off.

When the flag is set and something is already wanted, I append the keys of `gains`, then the keys of `mutes` that are not also in `gains`. I skip hidden ones, duplicates, and any that do not pass `needsTap`. Requiring a non-empty list stops these applications from creating an aggregate of their own just to wait. The existing cut to `kSlotCount` still applies afterwards.

The test should pin down four things. The remembered applications come after the primary, in that order. Unity-gain and hidden entries are left out. The result is only the playing application when the flag is off. It is empty when nothing plays.